The ballot reader rejects any row whose NUMBER field is not a plain integer, and the error blames the tab layout ("expected NUMBER, MOVES, DECK, NAME and FEN separated by tabs") even when the five fields are there. Such rows should no longer be turned away on that ground alone.

In BallotTest.FaultsNameTheirLine, one case feeds a row with "x" as NUMBER but correct tabs, valid moves, a deck, an empty name and a FEN. It expects the same layout message as a row that is actually missing a field. So a non-numeric number and a broken layout currently fail the same way, which misleads whoever edits the file. Once the reader stops refusing that row, the case is wrong. The row would probably load, and no message would name line 2.

I will drop that case rather than rewrite it for some other message. The remaining cases still pin the layout error, using a row with one tab too few, and they also pin the illegal-move messages with their line numbers. I still need to check how FindBallot and any caller use the number, in case they rely on it being numeric. If they do, a test that a non-numeric number loads and can be looked up belongs next to the parsing code.